When a form that sits behind everything else covers the whole display with nothing but its back colour, with no picture and no controls, each opening makes the program paint every pixel of that colour and send it to the X server. On a large display this makes opening such a form slow and wasteful. The server should fill the plain colour itself, so opening is cheap, and the look should stay the same.

Today, when a behind form is shown, FormWindow::paintEvent fills the whole rect with BackColor through a QPainter and then draws the picture. For a form with no picture and no controls, that is a full-display image pushed from the client on every opening. X already has a way to do this without the client: a window's background pixel, which the server paints itself. I want a helper next to keepOffTaskbar and stackedBottomToTop in the xcb code. It reads the window's colormap from its attributes, allocates the colour there so the pixel value is right whatever the depth, sets XCB_CW_BACK_PIXEL, clears the area and flushes. It returns false on any failed reply or when there is no X11 connection, and the non-X11 stub always returns false, so the caller falls back to normal painting.

Setting the background pixel alone is not enough, because Qt would still paint over it. So when the helper succeeds, Form::showWindow marks the FormWindow as filled on the server. That sets WA_PaintOnScreen, returns a null paintEngine, and makes paintEvent return early. I only try this when the window is not yet visible, right after keepOffTaskbar. A form that later gains a picture or controls while it stays marked probably needs a look. A test should check that a plain behind form gets no client painting and still shows its colour, and that a form with a picture or controls keeps painting normally.